The shared frame and SIMD header mixes naming styles. The lane width, the serial-reductions profile, the dense-unit size, the region presets, the range-kernel class and the vector view templates use the k-prefixed or CamelCase form (kLanes, kOneRegion, RangeKernel, IntegerVector and so on), while most of the surrounding code uses snake_case. Readers have to guess which style a given name uses. Move this group of names to snake_case and update every user, including the boolean count-true reduction, so the tree builds. No behaviour or result may change.

This file counts the true elements of a boolean vector. It loads groups of lanes, either directly when the stride is 1 or by gathering from a strided view. It subtracts the equal-to-zero masks into a lane accumulator and flushes that accumulator every kFlushGroups groups so that no lane count overflows. Then it handles the leftover tail one element at a time. count_true takes the serial path unless the thread count is not 1 and the profile is above the serial-reductions profile. When it goes parallel, it uses the dense runner with a single region for stride 1 and the unit-based runner otherwise. Nothing here is wrong. The problem is that the names it borrows from the shared header are being renamed to snake_case.

The header now spells these names lane_count, profile_serial_reductions, dense_unit, one_region, two_regions, region_units and range_kernel, and the vector views become integer_vector and real_vector. This file has to follow. The BoolVector alias now points at integer_vector<vsip_scalar_bl>. The gather array and the two store buffers are sized by lane_count, and the loop steps by lane_count. The parallel test compares against profile_serial_reductions, the dense call passes frame::one_region, and the strided call passes lane_count as its unit. I keep the BoolVector alias and the local kFlushGroups constant as they are. The header itself still leaves kProfileDefault and kMaxRegionThreads unrenamed, so this is one batch of names rather than a project-wide sweep, and widening it here would only grow the change.

I could have added deprecated aliases for the old names so callers migrate gradually. That would leave both spellings alive, which is the inconsistency this work removes. It is cleaner to rename everything at once and let the compiler find every leftover use. The sibling reduction and transcendental files need the same edits. Any other user of kLanes, kTwoRegions, kOneRegion, DenseUnits, RangeKernel or the old vector view names probably needs updating too, and that is worth a search.

The code keeps the same logic under the new names: the tail loop, the flush threshold and the lane sums are not touched. A test should check that count_true gives the same counts before and after on dense and strided inputs, with lengths that are not multiples of the lane width, in both serial and multi-threaded settings, and on an empty vector.